The cross-bank payroll page (跨行工资发放) describes its file format twice. The column list, the text header, the sheet headers and the cut-decimal, digit and amount column numbers are set by hand, and a set of hand-written functions moves each field between the text line, the workbook row, the list row and the record. These copies can drift apart. I want the page described once, by field, in the same declarative way the other batch pages now use. The files it reads and writes, and how it treats an edited row, must stay exactly as they are today.

Today the constructor sets `t.columns` with eight entries, 序号 first, and the file columns run from `ColAccount` to `ColAmount` through the local constants `kFirstFileColumn` and `kLastFileColumn`. From there it builds `excelHeaders`, writes `txtHeader` out with a trailing bar, and lists `excelCutDecimalColumns` {2, 4}, `excelAmountColumn` 7 and `excelDigitColumns` {1, 5, 6}. The overrides do the moving. `ParseTxtLine` splits into eight pieces because the line is closed by '|'. `PlaceExcelRow` reads sheet cells 1, 2 and 4 to 7. `RecordToRow` fills both bank-number columns from one field. `RowToRecord` reads the list row back. `RecordAmount`, `AppendTxtLine` and `ExcelRow` handle the rest. The field order exists in at least five places.

The odd part is the bank number. 收款人行号 and 收款人开户行行号 both hold `BankNo`. On read, the line takes f[4] and the sheet takes column 5, so the second one wins and the first is never used. On write, both columns get the same value. The proxy payroll and reimbursement pages already describe themselves with `SetFields` and a `FieldTable` of `FieldColumn`s. I can express this page the same way. The first bank-number column is marked write-only with `TxtWritten(2)` and `SheetWritten(3)`, and the second is a normal `Txt(4)`/`Sheet(5, SheetCell::Digits)`. That keeps the quirk without any special code. I prefer this to keeping the hand-written functions and only deriving the headers: the point is a single source of truth, and a half-move would leave the read and write paths as separate copies that can still drift.

The cell treatments move with their fields. Account, opening-bank number and clearing number become `SheetCell::Digits`. Name and bank name become `SheetCell::CutDecimals`. Amount becomes `SheetCell::Amount` with a codec of `AmountRead::AsIs` both ways, because this page sends the amount to the bank exactly as the file holds it. The proxy payroll page instead trims to two decimals on the sheet side. Each line ends with '|', so the table uses `LineLayout::Closed()`. `SetFields` gets a width of 50 for the number column, which matches the old 序号 width, and a `true` flag that probably means that column is shown. No header text is overridden, so the text header and sheet headers come from the list names. They should match the old `txtHeader` and `excelHeaders` exactly, and the header word should still be 收款人账号. This needs checking against how `FieldTable` builds them.

The comment about a selected row is worth keeping. `RowToRecord` took the bank numbers from the list row, so an edit without a new bank choice keeps them and does not look them up by bank name. I need to confirm that the generic list-to-record path reads `BankNo` from a list column that holds it. Both bank-number columns carry the same value after a write, but a row edited by hand might not. The old code read `ColBankNo`, and I must make sure the behaviour matches.

Beyond the constructor, the override declarations in the header have to go, as they did for the reimbursement page. `amountColumn`, `importSumColumn` and `fuzzyAnywhereColumns` still use `ColAmount`, `ColAccount` and `ColName`. So the `Column` enum probably stays here, and it must line up with the list order the table now produces. The other pages switched to `fields.ColumnOf`; that is worth a look here but is not required.

Tests should pin down several things:
- the exact text header, with its trailing bar;
- a round trip of a closed line, including a line whose 收款人行号 differs from 收款人开户行行号, where the second must win;
- writing both bank-number columns from one value;
- sheet reads that cut decimals from a numeric name and keep digits in the account;
- an amount like "1,234.5" passing through untouched;
- an edited list row that keeps its own bank and clearing numbers.